The catalogue an app entry is read from can name a disk image to download, but it cannot say how big that image is or what its SHA-256 should be. That leaves the Hub unable to show a download's size up front or to check the file it received. Catalogue entries should be able to carry both, under the keys "downloadSize" (bytes) and "downloadSHA256" (lower-case hex). They should survive a write and read back unchanged, and be left out when absent. Every URL in an entry should also be written one consistent way that reads back equal.

The encoder writes each app's keys in the order the decoder checks them. After the screenshot array it writes "download" when `downloadURL` is set, then "homepage", then "featured". `CatalogApp` now has optional `downloadSize` and `downloadSHA256` members. So I write them right after "download" and before "homepage": the size through `integer` and the hash through `string`, each only when the optional holds a value. That keeps the shape of the other optional fields. The decoder has to check the two keys at that same point. I still need to look at it, and confirm it enforces what the struct comments promise: a size above 0, and exactly 64 lower-case hex digits.

`writeUrl` currently has two paths. It has a shortcut for http(s) URLs with no query, fragment or user info, whose host and path pass `isPlainHost` and `isPlainPath`. It builds those strings from the parts. Every other valid URL goes through `toEncoded(QUrl::FullyEncoded)`. A catalogue may now name any URL reference, and what the Hub actually fetches or opens is decided separately by `CatalogLinks`. So I would rather have one encoding whose round trip through the strict decoder is easy to reason about. I drop the shortcut and the two helpers, which also removes the `<algorithm>` include. Keeping them would mean proving, for every scheme and port combination, that the hand-built string equals what `toEncoded` gives.

I also drop the explicit `isValid` branch. The comment I'm putting on `writeUrl` states that an invalid URL fully encodes as an empty string, which is exactly what the branch wrote by hand. The decoder rejects that empty string. The same comment notes that the decoder refuses the few encoded forms that would not parse back to an equal QUrl. So the writer no longer claims that every URL round-trips.

Tests should cover an app round-tripping with both new fields, with neither, and with only one. They should check that the keys sit between "download" and "homepage". For URLs, they should cover round trips of http(s) with a port, with a query, and with user info, plus a non-http scheme. They should also check that an invalid URL is written as "" and refused on read.